The kill-recovery test for the event store only covers a start that drops the oldest raw events one row at a time. When far more rows are stale, the start instead drops them by copying the rows it keeps, and nothing tests a kill in the middle of that. The test also never checks the disk afterwards. A killed start could leave a large copy or log behind the database and still pass. The test should cover both ways of dropping, and it should fail when a recovered start leaves noticeably more on disk than the database it began with.

Today the test stores 300 events and kills that run. It then inserts 1,200,000 'junk' raw events, marks last_delete_stale as due again, and copies the data root once. Each round restores that copy, starts the driver, and kills it at a random moment once the -wal file has grown past 1 to 12 MiB. The next start must leave no copy beside the database, log neither 34023 nor 34026, remove every junk row, and deliver each stored event exactly once. With 1,200,000 junk rows on top of the stored ones, the open drops about 200,000 rows by rowid. The other branch, where the store keeps a million by copying them and drops the rest, is never reached.

I plan to run the whole kill loop for two junk sizes, 1,200,000 and 2,500,000. The larger one pushes the open past the point where it rebuilds by copy. That is the transaction most likely to leave a half-written copy or an oversized log behind. To give both sizes the same starting point, I first save the root as "stored", right after the events are written and the stale-delete date is reset. For each size I restore it, insert that size's junk, and only then take the per-size "saved" copy the rounds restore from. cutOpen and the closing printf move inside the per-size loop, so each size reports its own count of kills that landed before the drop.

The junk rowids need attention. They are inserted as i minus an offset so that they sit below the stored events and count as the oldest. With the current offset of 1,300,000, 2,500,000 rows would climb to positive rowids and probably collide with or overtake the stored events. I am changing the offset to 3,000,000, which keeps even the last junk row at −500,000.

For the disk check I am adding a small helper, recoveryFolderBytes. It sums the sizes of the regular files directly in a folder and passes a std::error_code through, so a file vanishing mid-listing does not throw. After each recovered round, the measurement folder must hold no more than the saved folder's bytes plus 16 MiB. The slack covers a log that SQLite keeps at a normal size after a checkpoint, and fragments like that. A leftover copy of a million rows would blow far past it. I also print the before and after sizes per round so a near miss is visible in the output. The listing is not recursive, which I think is right: the copies this test cares about would sit beside the database file. I should still confirm that with measurementFolder.

While editing the settings patch, I am moving the computation of `at` below the ASSERT_NE on the key. That way the find for "<real>" is only done once the key is known to be present, and a missing key produces a clean assertion.

The test then pins down several things for both the row-by-row drop and the drop by copy. A kill at any point in the log's growth leaves a database that SQLite reads without the cut transaction. The following start sets nothing aside and logs no damage. It removes all junk and uploads every stored event once. And it ends with no more on disk than it started with, within the slack. Run time roughly doubles, since each size runs killRounds(3) rounds, but the 120-second deadline per kill stays as it is.